The settings screen keeps its own private copies of the default poll interval, the default request timeout and the minimum transfer-password length. They only mirror values that the settings widget and the wallet security settings already publish. Two names for one value make readers wonder which one rules and invite the copies to drift apart if someone edits one and forgets the other. Please make the settings code use the published values directly. Defaults loading, resetting to defaults, importing a settings file and the weak-password check must behave exactly as they do now.

Near the top of the source file there are file-scope constants: kDefaultPollIntervalMs and kDefaultTimeoutMs, both set from SettingsWidget's own DefaultPollIntervalMs and DefaultTimeoutMs, and kMinimumPasswordLength, set from WalletSecuritySettings::MinimumPasswordLength. These aliases add nothing. They are initialized straight from the class constants and then used in load(), onDefaultsClicked(), parseSettingsFile() and onSetTransferPasswordClicked(). The range constants next to them (kMinimumPollIntervalMs, kMaximumTimeoutMs, kSpinStepMs and the rest) are different. They are the only definition of those limits in this file, so they stay.

The problem is duplication rather than a wrong value. A reader who meets kDefaultTimeoutMs has to scroll up to learn that it is just another name for DefaultTimeoutMs. Any later change that hard-codes one of these aliases to a literal would quietly split the widget's behaviour from the published default that other code probably relies on. I want one name per value, so I will drop the three aliases and refer to the real constants.

For the two defaults, every use sits inside a SettingsWidget member function. parseSettingsFile is a member too, probably static, since it returns ImportedSettings and only reads its argument. So unqualified DefaultPollIntervalMs and DefaultTimeoutMs resolve through class scope with no prefix. The free helper importedMilliseconds takes the default as a parameter and never names the constant, so it needs no change. The password length belongs to WalletSecuritySettings, not to this widget, so it has to be written out in full as WalletSecuritySettings::MinimumPasswordLength. That lengthens the askPassword call and the warning call, and I will rewrap both for the line limit. I chose not to add a shorter using-alias for the password length, because that would just bring back a second name for the same value.

I checked each spot that takes the constants. QSpinBox::setValue takes an int by value, QString::arg takes an int by value, settings.value builds a QVariant from the int, and entry.size() compares with it directly. If these are constexpr static members, they are implicitly inline under C++17. Even if one were odr-used, that would need no out-of-line definition, though the project's language standard is worth a quick glance. The comparison still uses "less than", so a password exactly at the minimum length is still accepted. The message text and the %1 substitution stay the same.

No other file should need to change for this. A quick search is still worth doing for other translation units that copy these aliases in their own way, so the same cleanup can go there if they exist. The class constants themselves keep their values. This is purely a naming cleanup inside this file.

Tests should pin down behaviour that must not move. Clicking Defaults should set the poll and timeout spin boxes to DefaultPollIntervalMs and DefaultTimeoutMs. Importing a settings file with a missing or non-numeric poll interval or timeout should fall back to those same defaults. Out-of-range imports should still clamp to the minimum and maximum bounds. Loading with no stored keys should show the defaults. Setting a transfer password one character shorter than WalletSecuritySettings::MinimumPasswordLength should be rejected with the weak-password warning, and one exactly at that length should get past the check.